The "Objekte" page of the graph properties sheet is only a bare, empty list. It never shows the graph's points and vertical lines, and it offers no way to add, edit or delete them. The page should fill its list when it opens, one readable line per object, for example "Punkt ( 1 | 2.5 ): P" or "Senkrechte: x=3". It needs Hinzufügen, Bearbeiten and Löschen controls, and a delete must be confirmed first. All changes must apply only to the page's working copy, so that Cancel still throws them away.

Today the page's constructor stores the object list it receives in m_objects and places one QListWidget (object name IDC_1078) in a vertical layout. Nothing ever writes to that widget, so the page opens empty. GetObjects hands back m_objects unchanged. In effect the page is a placeholder that neither shows the working copy nor lets the user change it.

The working copy already lives in m_objects, and the sheet probably reads GetObjects when it ends with OK. So I can keep every edit in that vector and rebuild the list from it. I will override UpdateData and call a FillList helper only on the load direction (saveAndValidate false). On save there is nothing to collect, because each action writes into m_objects at once, so it simply returns true. FillList clears the list and adds one line per object. It then drops both the current row and the selection, so edit and delete start disabled. Rebuilding the whole list after every add, edit or delete is simpler than patching single rows in place, and the lists are small.

The line text goes into a static EntryText so a test can check it directly. A non-point becomes "Senkrechte: x=" followed by GetPosition. A point becomes "Punkt ( x | y ): label", with the coordinates from GetCoordinates. Numbers go through CGraph::FormatNumber, so they read the same way as elsewhere in the program. The label is stored in CP1252, so it must pass through Cp1252ToUtf8, or umlauts will come out garbled. Long labels should not widen the page. I will turn off the horizontal scroll bar, elide on the right, and keep the vertical bar always on.

For the controls, the list and three buttons go in a group box titled "Derzeit dargestellte &Objekte:", with the buttons stacked to the right. The buttons get object names IDC_1009 to IDC_1011, in the same style as the list's name, and autoDefault off, so Enter does not fire them. Add opens CObjectPropertiesSheet on CObjectPropertiesSheet::NewObject() and appends the object only when the sheet is accepted. The exception is when the "NoviceUI" setting under "Settings" is 1, which is also its default. In that case it appends a default-constructed CGraphObject without a dialog. Edit copies the selected object, runs the sheet on it, and writes it back only on accept. A double-click also starts Edit. Delete asks with AskYesNo, "Sind Sie sicher, daß Sie dieses Objekt löschen wollen?", before erasing the object.

Selection needs care. QListWidget can have a current row with nothing selected, so SelectedRow returns -1 unless the row is non-negative, the selection is not empty, and the row is inside m_objects. EnableButtons runs on itemSelectionChanged and at the end of FillList. Edit and Delete also check SelectedRow themselves, because they are public and can be called directly. Add is always enabled. An empty list simply leaves the other two buttons disabled.

In the header I will forward-declare QPushButton, add the button pointers, and make UpdateData, EntryText, OnAdd, OnEdit and OnDelete public. A List() accessor lets tests reach the widget, and the class comment should say the document takes the copy over only on OK. Tests should pin down the exact EntryText strings for a point and a vertical line, including a non-ASCII label. They should check that loading fills one row per object with nothing selected and edit and delete disabled, and that selecting a row enables them. Deleting a selected row shrinks GetObjects, and in novice mode OnAdd appends one object without a dialog. Tests that drive the confirmation question may need a way to answer it automatically; that still needs a look.